The simulator's serial line on a pseudo-terminal passes bytes through instantly, whatever baud rate the client sets. A real line takes wire time for every byte. We want an optional mode where requests and replies take that time, in a given character format, so client timing is tested realistically.

Today the serial endpoint reads whatever the pty has and hands it straight to the line service, and replies go out through pty_.write at once. The only use it makes of the baud rate is answerOnlyAt, which compares LineSpeed on the master fd against onlyBaudRate_. Because a pty carries no parity or stop-bit settings, the wire time per byte can't be read from the line, so the bits per byte must be given from outside, from the command-line format such as 8E1. That is why I give the endpoint a paceAt(bitsPerByte) setter next to answerOnlyAt and hold a pacer member. 0 means bytes pass at once, which keeps today's behaviour.

Both directions have to be paced. receive() should read the baud rate once, feed it to the pacer, and run incoming bytes through it before the assembler. The reply writer should also go through the pacer. SimulatorCore passes config.serialBitsPerByte, and the command line parses the format and rejects malformed ones. A test should check the format-to-bits mapping and that several exchanges take at least their wire time at a couple of baud rates.